QvlUiQueueIdle can report a thread as idle while it is still handling a message it already took off its queue, because today it only checks that the queue is empty. Callers that wait for a UI thread to settle need "idle" to also mean the thread has finished that work and come back to its queue.

Right now QvlUiQueueIdle's contract only says TRUE when the thread's queue holds nothing to retrieve or deliver: no send, posted message, quit, paint or due timer. That check passes the moment a thread pulls its last message, even while it is still inside the handler. A caller polling for idleness to decide that the UI has quiesced, for example before reading window state, can then act too early. The fix is to strengthen the meaning so idle also requires that the thread came back to its queue and found nothing there.

The header comment has to state the new condition. The implementation probably needs to record when a thread re-enters its get or peek path with an empty queue and clear that record when a message is handed out. That is better than checking emptiness alone. A thread with no queue stays idle. A test should post a message whose handler blocks and check that QvlUiQueueIdle returns FALSE until the handler returns and the thread waits again.